Each place that shows a diagram (the window view, the picture writer, the benchmarks) keeps its own image buffer and display bitmap. Each one also repeats the steps to allocate, fit and fill them. The copies can drift apart. One shared way to build the window's picture is wanted, so that all callers behave the same.

Today the resample benchmark keeps a separate `PixelBuffer image` and `PixelBuffer bitmap`. Inside the loop it calls `AllocPixels` with `FitBitmapSize(kClient, kMargins, ...)` and then `FillDisplayBitmap`. The view and the picture writer do the same by hand, and the writer passes its own `kViewMargin` margins. The view and the tests now go through a `WindowPicture` that holds both buffers, with `FitDisplayBitmap` doing the fitting. So the benchmark should build the same structure. Then it times the code path the view's `Resample` really runs, not a private copy of it.

I colour once into `picture.image` before the loop. Inside the loop I call `FitDisplayBitmap(picture, kClient)` and then `FillDisplayBitmap(picture.image, picture.bitmap)`. The margins now come from inside the fitting, so `kMargins` is no longer passed here. It probably needs a look whether anything else still uses it. I keep a const reference `bitmap` to `picture.bitmap` so that `DoNotOptimize` still sees the pixels. Its meaning stays the same: reallocation plus the fill, per iteration.